On a fresh install, the resequencing settings that the first close writes to the registry ("Reseq") have their seventh and eighth fields off. They should be on (1) from the start, so new users get the intended default without changing it themselves.

When the program starts for the first time, the data store stamps the key. At the first close, SaveToRegistry writes the installed values, and today "Reseq" comes out as "10,10,2,4,0,0,0,0,0". The same string turns up after the main form's settings are saved. The first six fields and the last one are right. Only the seventh and eighth, which are probably two resequencing on/off options, need to default to 1. The fix belongs in the installed default for those two fields, not in the serialisation. The comma-joined order stays as it is, so the fields keep their positions.

I still need to check whether anything else reads these two defaults, for example a dialog's initial state or a reset-to-defaults path. Both should agree with the new values. I also need to confirm that a key already holding a saved "Reseq" is left untouched. Two tests should pin the exact string "10,10,2,4,0,0,1,1,0": the first start-and-close test in the data store tests, and the main form settings test.